The CSV export writes the buy amount, sell amount and break-even price through the same rounding money formatter as the fractional figures, even though these are whole won. They should appear in the file exactly as the window shows them, as plain whole numbers with no rounding or precision loss, so exported rows match the screen.

Right now writeResults casts r.buyAmount and r.sellAmount to long double and sends them, along with *row.breakEven, through writeMoney, which formats via writeMoneyDigits. That path exists for values that really are fractional: fees, tax, total cost and net profit or loss. For whole-won integers it is the wrong tool. Converting to long double can lose precision for very large values where long double is no wider than double, and the rounding logic adds nothing when the value is already exact. I'd rather write the integer directly with std::to_chars into a rawField than teach writeMoney to recognise whole values. The fractional figures keep going through writeMoney, and the loss still becomes negative as before.

A 20-character buffer covers any std::int64_t, including the minimum with its sign. I still need to check that breakEven's type converts to std::int64_t without truncation, since it was taking a long double before. An empty optional still writes an empty field. A test should pin a large buy amount that round-trips digit for digit, a negative value, a missing break-even, and unchanged output for the fractional columns.